Decoding the few HTML entities in feed text (&lt;, &gt;, &#039;) is slower than it needs to be: it copies the string one character at a time even when there is no ampersand at all. Feed text is cleaned often, so this cost adds up. The output must stay exactly the same.

Today the loop in cleanFeedText walks every position of text. At each '&' it tries each entry of kEntities with matchesAt and appends the replacement character. Any other character is appended singly with cleaned += text[at++]. So even text with no entities is rebuilt one QChar at a time, and that per-character append is the cost. I'd rather jump between ampersands with indexOf on a QStringView over text. I keep a 'from' index for the start of the part still uncopied. When an entity matches at 'at', I append the slice from 'from' to 'at', then the character, and move 'from' past the entity. After the loop I append the tail. An unmatched '&' is simply left in the pending slice.

The edge cases need care. An ampersand right after a replaced entity is still found, because the search starts at at + 1 and no entity contains a second '&'. Entities at the very start or end, back-to-back entities, a lone '&', and "&amp;lt;" (which should stay as it is) all belong in a test. The test should check that the output is identical, including an empty string and a string with no '&'. The later quote replacement stays unchanged.